The mobile card engine is one large class whose state sits in public fields: card numbers, the key, advertising identifiers, the timer, the Bluetooth and location managers, and the settings store. The tests read and write these fields directly, so every internal rename breaks them and nothing stops other code from putting the engine into states it could never reach on its own. I want the engine split into parts with clear roles: card data, advertising, reader connection and beacon watching. Each part should expose read-only views. The start-up, card data and proximity tests should then check the same behaviour through those views, not through the raw fields.

Right now these tests work directly on the engine's members. They check `_uid`, `_mid` and `_mkey` after `setData`. They compare `vondOneUUID` to see that identifiers are not rebuilt straight away. They read and write the proximity value through `engine.ud`. They check the delegates on `centralManager`, `locationManager` and `peripheralManager`, and they expect the engine itself to be the delegate whenever one is set. The key-source test also assigns straight to the three card-data fields to set up "previous" values before it calls `setData`.

This only works because the engine has no boundaries: everything is public and everything belongs to one object. I am moving the card numbers and key into their own holder. The identifiers and peripheral manager go to an advertiser, the central manager goes to a reader connector, and the location manager goes to a beacon watcher. After that the raw fields are no longer there to reach. The tests have to ask each part through const accessors such as uid, mid and mobile key, or the first identifier. The assertions themselves stay the same: the refusal cases still expect all three values empty, the stored card number is still "0C22384E5A0C2238", the key is still 32 lowercase hex characters, and the identifier still must not start with "0C22" until the next build.

One option would be to keep public setters on the card data so the key-source test can keep seeding "previous uid", "previous mid" and "previous". I don't want that. `setData` never produces that combination, and a public setter would let production code produce it too. A small test-only access struct in the fixture, made a friend of the card data, keeps the back door out of the public interface and names the purpose honestly. The advertising tests need the same kind of access to set only the mobile key, so the struct lives in the shared fixture header.

The proximity test used `engine.ud` to reach the library's own defaults suite. The engine won't expose that once it is split, so I'll get the suite from a shared helper in the common library code and include its header here. The test still has to confirm three things: the middle level is stored as 1 in that suite, nothing leaks into `UserDefaults::standard()`, and the out-of-range stored values 5 and -1 fall back to near.

The background-mode test changes in meaning as well as in syntax. The central manager's delegate should now be the reader connector, and the location manager's delegate should be the beacon watcher. The peripheral manager's delegate should be the advertiser, not the engine. Without the switch, the central and location delegates must stay null, the peripheral delegate must still be set, and no "always" authorization request is made. With the switch on, exactly one request is made and the location manager allows background updates without pausing. The fixture's `central()` and `location()` helpers need to go through the new parts, so this test can call them instead of casting managers itself.

Other suites touch the same internals and will need the same changes. The advertising tests use the identifiers, the timer and the first-packet flag, and the reader connection tests use the discovered peripheral, the payloads, the send count and the connect flag. Each of these needs a read-only accessor on the matching part. The engine's delegate callbacks also probably need to be moved over to the new owners, and that still needs a careful look so the wiring stays conditional on the background switch.